The string that chooses a port ("usb", a "sim" prefix plus a device type, a unix socket path) is called a "spec" or "specification" in some places and a port in others, such as the error text "unknown port". Call it a port name everywhere, so the code, comments and test names use one term.

Today TPortSelection::Create and FactoryFor take a parameter named spec. TDeviceSession::MakeConnection builds a local spec from --port or KELMO_PORT, with "usb" as the fallback. The factory lambda's comment says "the specification was checked". The user-facing error already reads "unknown port \"...\"", and the option is --port, so the word "specification" matches nothing a user sees. It is a naming mismatch, not a behaviour fault. I am renaming rather than adding a wrapper type, because the value is an ordinary string that Create parses by prefix. A type would add ceremony and fix nothing.

Everything is renamed to portName: the parameter, the lambda capture, the local in MakeConnection, the comments, this test file's header comment, and the test ChoosesThePortBySpecification, which becomes ChoosesThePortByName. The declaration in the header probably needs the same rename, and that still needs a look. Behaviour stays the same: the empty name or "usb" still selects the USB pipe, and the error messages keep their text. The existing selection test already pins this down. It does not need new assertions, only its new name.